The C++ sources are formatted inconsistently. Some files follow one wrapping width and others a different one. Include order, one-line case labels, short `if`/`else` chains, constructor initializer lists and empty `catch` blocks vary from file to file. Running the project's formatter over the tree today rewrites many files, so every real change picks up unrelated whitespace noise in review. I want the whole codebase brought into line with the single formatter style, so that formatting the tree produces no further edits and later reviews show only meaningful changes. Behaviour must not change at all.

In this file, the invoice sample data `kItems` lists one `Item` per line: SKU, description, quantity and a price in cents. Further down, `render_invoice` builds the ImageMagick argument list. It appends the rule under the line items with an `args.insert` call wrapped at a narrower width than the rest of the project now uses. Neither block matches what the formatter emits under the current style. The same drift shows up elsewhere: a hand-wrapped `mysql_optionsv` call, unsorted `<mysql.h>`/`<errmsg.h>` includes, and single-line `if`/`else if` chains that the style splits.

The cause is simply that these files were last formatted by hand or under an older configuration. The fix is to run the formatter across the tree and accept its output as-is, not to retouch individual spots by hand. For `kItems`, the formatter bin-packs the initializers two per line and pads them into columns, and the fifteenth entry, `KS-3333`, ends up alone on the last line. One entry per line reads a little better for a data table. I could keep that layout by fencing the table off from the formatter, but I'd rather keep every file fully formatter-owned so nobody has to remember exceptions. The `args.insert` call just moves its braced list to the next line and fits the trailing `"-stroke", "none"` onto one line.

Nothing semantic may change. In `kItems` the fifteen entries keep the same order, SKUs, descriptions, quantities and cents. In `render_invoice` the concatenated `"line 1400," … " 2300," …` draw string and its `y - 30` offsets stay the same, and the VAT rounding `(subtotal * 15 + 50) / 100` is untouched. In the other files the reflowed expressions and reordered includes must build to the same code. The include swap should be harmless, but it still needs a look to confirm that `errmsg.h` doesn't rely on `mysql.h` coming first.

For testing, the existing invoice rendering path should produce an identical PNG and identical totals from the unchanged item table. A formatter check over the whole tree, probably worth wiring into the build, should report zero differences afterwards, so the style can't drift again.